When `brivantel-cli update` cannot reach the update server, it exits with status 1 but never says why. A user sees a failed run with no hint whether the host is wrong, the server is down or the index is broken. The update command should write the reason to standard error. For an unreachable server the line should read "Nie udało się pobrać indeksu reklam z serwera <host>: nie można połączyć się z serwerem <host>." The command-line tests for update and banners should check this message, which means they can no longer throw standard error away.

Today the command-line update tests call the tool through a local `Cli` helper. It builds one shell command string: `XDG_CONFIG_HOME` set to the config directory, the binary path, the arguments, and `2>/dev/null` at the end. It runs the string with `popen`, reads standard output with `fgets`, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. Each test also builds a `--data-dir '<path>'` prefix by hand and adds it to every call. Because standard error goes to `/dev/null`, the no-server test can only check exit codes: 1 from `update`, 1 from `config get Update/Date`, 1 from `banners`. It cannot tell whether the tool reported anything useful.

The update side now keeps a reason in `report.index.reason` when the index is not fetched: an error status from the server, a reply cut short, a corrupt index, or no connection at all. The command-line tool is meant to print that reason. To check it here, the test has to read standard error separately from standard output. Simply dropping the redirect would mix the error line into `out`, and the first test compares `banners.out` exactly. So I want a runner that returns the exit status, stdout and stderr apart.

The shell approach also depends on single-quote escaping of temp-directory paths, and on every test building the `--data-dir` prefix the same way. Probably other command-line tests carry near-copies of the same `popen` helper, though I still need to check. I'd rather move this into a shared support header as `RunCli`. It takes the binary, the config directory, the data path and an argument vector, so nothing passes through a shell, and it returns a `CliResult` with `status`, `out` and `err`. The local `Cli` then becomes a one-line wrapper taking `config`, `data` and the args. Every call site changes from a concatenated string to a brace list such as `{"config", "set", "Hosts/Update", server.HostPort()}`, and `.exitCode` becomes `.status`. The assertions in the successful-fetch test stay as they are: the "Pobrano:" and "Nie pobrano:" lines, the skipped `../evil.jpg`, the recorded date, and the exact banner table.

Other pieces move along with this. The update schedule now lives under `app/`, so the include becomes `app/UpdateSchedule.h`, and I drop `<array>`, `<cstdio>` and `<sys/wait.h>`, which only the old helper used. I also sort the support includes.

For the no-server case, the host is built once as `127.0.0.1:` plus an unused port. The expected message uses it twice, once in the lead-in and once in the connection reason, and ends with a period and newline. I'll match with `find` rather than equality, since other diagnostics may share standard error. On failure the test prints `update.err` so a wording difference is easy to see. The text has Polish characters, so it depends on the tool writing UTF-8 as the test source encodes it.

The test should pin down four things for an unreachable server. The exit status is 1, the stated reason appears on standard error, no `Update/Date` is recorded (the `config get` still exits 1), and `banners` still fails with 1. The other failure reasons (404, a cut-off reply, a corrupt index) are checked at the update layer, where the reason string is compared directly. Here I only need the end-to-end proof that the tool prints one of them.